The Golf family still lacks five two-deck games: Three Fir-trees, Relaxed Three Fir-trees, Napoleon Takes Moscow, Napoleon Leaves Moscow (also known as Napoleon at Friedland) and Carcassonne. They should be registered with their ids, types, flags, deck counts, redeals and skill levels. Their rules should play correctly: cards in the fir-tree layouts free up from the bottom of each tree, the relaxed game lets Ace and King count as neighbours, the Napoleon games give three passes through the talon, and Carcassonne opens with its foundations already started. The solver should not be offered for the fir-tree golf games.

The family test checks a fixed table of registrations. It currently expects one redeal only for King's Way (965) and none for every other game. Five games join the family. Three Fir-trees (731) and its relaxed form (768) are GT_GOLF. Napoleon Takes Moscow (733), Napoleon Leaves Moscow (734) and Carcassonne (880) are GT_NAPOLEON, and Carcassonne also carries GT_OPEN. All five use two decks and SL_BALANCED, and 734 lists "Napoleon at Friedland" as an alternate name. 733 and 734 give three passes through the talon, so I make the redeal expectation 2 for those two ids and keep 1 for 965 and 0 for the rest.

The shared piece is the fir tree. It has sixteen single-card cells on eleven levels, alternating a lone cell and a pair. Each cell lists the cells that cover it, and it counts as blocked while any of them holds a card. I want one test that walks the tree from the bottom. It should pass for the golf layout, where the three trees make 48 rows, and for the Napoleon tables, where the tree serves as the reserves. So the test picks rows when there are 48 of them and reserves otherwise. Only cell 15 starts free. Emptying it frees both 13 and 14. Emptying 13 alone must leave 12 blocked, and only after 14 is also empty does 12 come free while 11 stays blocked. That exercises both shapes of covering, a lone cell waiting on a pair and a pair waiting on a lone cell.

The relaxed game differs only in the waste, which wraps ranks. The test places an Ace on the waste and offers a King, then the reverse. Both should be accepted only under 768. A Queen on a King must be accepted in both games, so the test shows the ordinary golf step still works.

For the Napoleon pair, an empty column takes a King and refuses a Queen. A single card may always leave a column, but a two-card run of hearts may leave only in Leaves Moscow. The test also checks that the talon has max_rounds of 3, and it fixes the suits of foundations 1 and 2 as club and spade so the foundation order cannot drift.

Carcassonne needs the most care. The deal puts aces on foundations 0 to 3 and kings on 4 to 7, each from deck 0 and with suit equal to the index modulo 4. Each non-empty row should start with a deck-1 ace or king. Nothing left on a row may drop to a foundation, the talon must end up empty, and g.moves.index must still be 0. That last check means the setup is part of the deal and not a string of recorded moves the player could undo. I run this for several game numbers, because whether anything can drop depends on the shuffle. A separate check covers the edge case where a descending foundation has lost its King. It must then accept only a King of its own suit, refusing a Queen and a King of another suit.

For 731 and 768 the solver's board cannot express the covering, so getSolverClass should be empty for both, the same as for Elevator, Escalator and King's Way. The solver test already lists those three, and I extend that list. I also add a disabled demo-win-rate test for the five ids, matching the one Elevator has.